Several views each carry their own private helper for the muted "secondary" text colour. One also has its own helper for primary text, and others read the PlaceholderText role inline. The choice of role should live in one shared place, so that changing the secondary tone later means one edit and every view stays consistent.

Right now StripBlock, DeviceRow and SearchBar each define an anonymous-namespace secondaryColor(const QWidget&) that returns the palette's PlaceholderText colour. SearchBar also has primaryColor for WindowText. WorkspaceSwitcher and ActivityStrip call palette().color(QPalette::PlaceholderText) inline. These are identical copies of a styling decision. I'll put secondaryTextColor and primaryTextColor in a kit header, TextColors.h, next to Icons and ElidedLabel.

I'll have the helpers take a QPalette rather than a QWidget. That way StripBlock::style can pass label->palette(), the widgets can pass their own palette(), and none of this needs a widget reference. The result stays the same: StripBlock reads the label's palette as it did before, and DeviceRow and SearchBar read their own. Each file that uses the helpers needs the include, and the local copies go away. Existing view tests, if any check label or icon colours, should still pass. A small test could check that the two helpers return PlaceholderText and WindowText for a given palette.